The editor has no undo. A knob turned the wrong way, a name mistyped, or a change to several bank singles at once cannot be taken back. The user has to remember the old values or reload the patch. I want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. The LCD should name what was undone. Each undo and redo must reach the host the same way a normal edit does. A single knob drag should count as one step, and a rename as one step. The history should survive closing and reopening the window, and it should start fresh when a saved state replaces the bank.

Today every user edit goes through editParameter. It calls the listener's onParameterEdited for host automation and then sendParameterChange on the core. controlBeginEdit and controlEndEdit pass beginEdit and endEdit to the editor interface and do nothing else. editName writes the ten name characters as separate parameters and then calls setSingleName. Nothing records what the value was before, so there is nothing to undo. The editor listens to controls and to the mouse but never sees keys. Key presses only reach the glue's onKeyDown, which routes them to consumeShortcut.

I'll keep a history object, EditHistory, that lives apart from the window. The editor keeps a pointer to it. The owner supplies its own history through setHistory, and until then the editor falls back to m_ownHistory. That way a reopened window keeps the same undo stack. Recording happens in editParameter, because every edit already passes through it: I take m_plugin->getParameter(id) as the value before and the new normalized value as the value after. Grouping needs a step that stays open. openStep starts it with a label and closeStep finishes it. I count depth in m_openDepth so that nested gestures add to the outer step instead of starting new ones. A knob grab opens a step in controlBeginEdit and closes it in controlEndEdit, so the whole drag undoes at once. editName wraps its ten parameters in one step labelled "NAME". At depth one it stores nameBefore and nameAfter from currentName, so the text name comes back along with the characters. Bank singles change outside the parameter set, so recordSingles runs a change over a range of singles as one step.

Undo and redo replay through the same editParameter path so the host hears them. While a replay runs, m_replaying stops it from being recorded again. swapSources is a special case. Swapping the sources again undoes the swap, so its step only needs the menu's value. I'll note that in a comment rather than build a second mechanism.

For keys I make the editor an IKeyboardHook on the frame, and onFrameKeyDown sends keys to handleHistoryKey. The glue's onKeyDown also tries handleHistoryKey before shortcuts, but not while a CTextEdit has focus, so typing in a text field is left alone. The destructor must clear the keyboard hook and the file drop target before the frame goes away. A state load may arrive on a host thread, so the owner's forgetHistory only marks the history to be cleared soon rather than clearing it directly.

Tests should pin down the following. A begin/end drag with many edits undoes in one step. A rename restores both the characters and the name text. Undo followed by redo adds no new steps. Ctrl+Z is ignored while a text field is focused. The history survives the editor being replaced. undo returns false when the history is empty.